The RAR 2.0 decoder can only read a member's packed data from an open C file stream, starting from wherever that stream happens to be. This ties RAR extraction to files on disk and to shared stream state. Members should also decode from in-memory or other byte sources, at an explicit offset.

Right now DecodeMember takes a std::FILE* and calls input_.FirstFill on it. RarBitInput then pulls packed bytes through a free helper that freads from the current file position. So the member's data location is implicit: the caller has to have the stream positioned correctly. The header comment admits the decoder may leave the stream anywhere in the member's data. The tests have to wrap a string in a temporary FILE and fclose it afterwards. I want DecodeMember to take a ByteSource& plus a uint64_t dataOffset. The bit input then keeps its own offset and reads with ReadAt, advancing by what arrived.

With explicit offsets, nothing about the caller's position depends on where decoding stopped, so that caveat comes out of the comment. I also drop the <cstdio> include. The reader's RarArchive should probably track its own position over the same ByteSource and pass it in. A short read at the end must still shrink packedLeft_ by only what arrived. Tests should decode from a MemoryByteSource at offset 0. A test at a nonzero offset would confirm that the bytes before it are ignored.